The command-line writers' shared helpers live in a namespace called `detail`, and their names start with an underscore. That marks them as private internals, yet every tool's main function calls them directly. The Codex config writer is one of those tools. The helpers are a shared interface, so their names should say so. Callers should use names that read as a supported API, and behaviour, output and exit codes should stay exactly as they are.

Today the Codex writer's main builds its parser and adds the agent-settings flag pair through `client::detail::_add_agent_settings_flags`. It parses with `_parse_arguments_requiring`, which waives the activation option when `remove_agent_settings` is set. It then runs its work through `_run_tool<client::CodexConfigError>`, using `_given` for the home directory and `_removal_output` for the removal case. These helpers are really the common runner that both writers share. The header describes them as what every command-line tool shares. The `detail` namespace and the underscores wrongly suggest "don't touch". I am moving the shared runner into a `tool_runner` namespace and dropping the underscores on the entry points the tools call. Helpers only used inside the runner, such as `_refusal`, `_failure` and `_usage_line`, keep their underscore.

This is a pure rename. The arguments, help text, JSON output and the error type passed to the runner all stay the same in this file. The tool config writer and the runner's header and source have to change together, or the build breaks. I also need to look for any remaining `detail::` references, in tests for instance. Some renamed calls now exceed the line width and need rewrapping. The existing tests for exit codes (help 0, usage error and refusal 2, other failures 1) and for the removal output should pass unchanged. That is the check that nothing but names moved.